When a crash passes through the C library or the C++ runtime, the crash record loses the program's own frames. Examples are an abort, a fault inside a pthread_once initialiser, a thread parked in epoll_wait, a fault in a signal handler, or an uncaught exception. The library code keeps no frame pointers, so the walk stops or picks up garbage, and the record says nothing about which program functions led there. The record should list the program's callers in order past those library frames, down to main on the main thread, without picking up bogus addresses.

Today the crashed thread's frames come from a frame-pointer walk: rip first, then the return addresses along the rbp chain. A step is taken only if rbp is 8-byte aligned, at or above the stack pointer, inside the thread's stack when its bounds are known, and above the previous frame. There is one extra allowance for a leaf with no frame: a return address on top of the stack is accepted when `inLoadedObject` places it in a loaded image and `followsCall` finds a call instruction just before it. This works for our program, which is built with frame pointers. It fails as soon as the pc is in libc or libstdc++.

Code there keeps whatever it likes in rbp. The validity checks then either end the walk after the first library frame or refuse it outright, and every program frame beyond is lost. The existing bad-frame-pointer test even pins this down: it asserts exactly one frame. That was acceptable while the only goal was to avoid garbage. It is not what anyone reading an abort record wants.

I plan to walk foreign images by their unwind tables and keep the frame-pointer chain for the program itself. The obvious alternatives are `_Unwind_Backtrace` or `dl_iterate_phdr` at crash time, but both go through the dynamic loader, whose lock may be held by a parked thread. So each `CRSBinaryImage` will record, when the list is built, its PT_GNU_EH_FRAME location and size, its executable segments (up to `CRSMaxCodeRanges`), and whether it is the main program. The crash-time walk then reads only memory it already knows about. The walk moves into its own CRSStackWalk unit, and the guarded memory read probably goes with it. Widening the stack-scanning heuristic instead would just reintroduce the garbage the checks exist to reject.

The edge cases each need a scenario. For abort, pthread_kill, raise and abort sit above the program frames. For pthread_once, a single library return address comes between the faulting initialiser and its caller, and rbp there is not a frame pointer. A parked thread is not the crashing one, so its walk starts from saved state in epoll_wait and must not reach main. A fault in a signal handler has to step through the kernel's trampoline back to the interrupted raise. An uncaught exception goes through terminate and the throw machinery. The bad-frame-pointer case also changes meaning. The assembly function overwrote rbp, and its unwind information should still recover its caller in the program. Meanwhile the planted text that rbp points at must never appear as a frame.

The test program needs new modes (abort-deep, once-fault, handler-fault, epoll-parked) and a header of functions for these paths. It prints each function's range and main's. For the epoll case, the main thread must wait until /proc shows the other thread inside epoll_wait or epoll_pwait before faulting.

In the tests, a helper maps an address to the function whose printed range holds it. The first frame must fall in [start, end); return addresses must fall in (start, end], since they follow the call. A second helper decides whether an address lies in the program's image by matching the filename in binary_images. The shared check does four things: it skips non-program frames starting at a given index, requires at least a minimum count of them, expects the named chain in order, and then looks for main among the remaining frames, or requires its absence for the parked thread. The bad-frame-pointer test becomes: more than one frame, frame zero equal to rip, no frame equal to the planted text, and frame one inside the program.